The slots behind the panels' "Limpar campos", "Instruções" and note-switch controls still have names taken from widget IDs, such as Label62Click and AbColBitBtn14StatusChanged. Nobody can tell what they do without opening them. Give them names that describe what they do, and keep behaviour unchanged.

In ComplexityFactorPanel, the "Limpar campos" label (object name Label62) is connected to a slot called Label62Click. That slot pulls the grid rows and clears the indicators, which leaves every rating empty and resets the factor. The name says which widget fires it, not what it does. I'll rename it clearRatings and add a short header comment that ties it back to Label62 and "Limpar campos", so the link to the UI isn't lost. The same pattern shows up across the project. TaskEstimatePanel's Label61Click becomes clearEstimate. TechnicalTeamPanel's Label82Click becomes clearTeam, and AbColBitBtn14StatusChanged becomes followTeamNoteSwitch. ResourcesTab's Label74Click and Label75Click become toggleTaskNote and toggleIndicatorNote. OfficeGeneralTab's handlers get the same treatment.

I'm only renaming. Each connect call switches to the new member pointer, and the widget object names stay as they are, because those are what tests or automation probably look controls up by. The bodies don't change. Since these are public slots, any other callers or string-based connections to the old names still need a search. A test should click Label62 and check that the ratings and Fc are cleared, exactly as before.